The command-line test file does not follow the project's formatting style. The header under test is included after the gmock and gtest headers instead of first. Several lines run past the column limit: the `parse` helper's signature and the long argument list in the test that reads every option. Please bring the file into line with the formatter's output so it passes a format check and reads the same as the rest of the code. Behaviour must not change.

The file tests `parse_command_line` through a small `parse` wrapper that takes a vector of strings. Right now `command_line.hpp` is included below the gmock and gtest headers. The usual clang-format convention for a test or source file puts its own header first as the main include, so I move it to the top in its own group, followed by a blank line and then the framework headers. The `parse` signature is longer than the column limit, so its parameter wraps onto a continuation line. The `ReadsEveryOption` test builds a long braced initializer list of flags and values that currently wraps by hand across several lines. The formatter puts such a list one element per line, which is what I apply rather than re-packing it by hand.

This is purely a formatting change. The order and contents of the arguments passed to `parse` stay identical, and so do the assertions that follow, such as the check that `state_dir` equals "/tmp/s". I want to check that no string literal is altered while reflowing, especially the paired values like "9001,0" and the trailing "2" after `--fault-registration-no-data`. Other files in the project probably get the same treatment. No new test is needed: the existing tests should pass unchanged, and a format check over this file should now report no differences.